The PDF button in the main window does nothing useful today. After a data file has been tested, pressing it only shows a notice that the PDF report is not yet available in this version. Start-up options that ask for a PDF are ignored as well. Users need a printable report of the test result: the overview, the indicators, the message list under the chosen filter, the record list and the individual records with their errors. It should be available interactively through the PDF button. It should also be produced unattended at start-up, using the message filter and sections given on the command line.

Right now PdfClick only opens a QMessageBox saying, in German or French, that the report is not available. RunStartupWork tests the data file and writes the quotient line to the out file if one is given, but it never looks at the PDF options. The report pieces already exist elsewhere: a print dialog (TPrintForm) and a report writer that takes a kv5report::ReportInput. What is missing is the glue in the main window that fills that input from the window's current state and hands it over.

I'll add GatherReport, which builds a ReportInput from what is on screen. The institution is taken from the first record after an optional "KX|" header line, plus a lookup through engine_.LookupField(7, bur, 3). It also collects the file name, the section titles from Tx(46) through Tx(50), the message filter caption, the style.css read as cp1252, and the HTML of the overview and indicator viewers. It copies the rows of the message and record grids and the two PDF colours from the settings. The individual records are the expensive part, so I pass a callback, recordPage, instead of rendering them all up front. It calls ShowRecordOfRow and then reads back RecordViewer and RecErrGrid. The dialog and report decide which records they need. The side effect is that the window ends up showing the last record rendered, which I accept.

I'm not building the input eagerly and handing it to TPrintForm. I pass a lambda that calls GatherReport, so the data is collected only when the user actually writes the PDF, and the dialog can be opened cheaply. PdfClick returns early if no test has run, and otherwise runs the dialog modally with the configured PDF reader. For the start-up path, WritePdf builds the same form, sets the sections and calls Execute(false), which I expect means writing without showing the dialog. The section titles are shared through a small helper so both paths use the same text.

At start-up the filter has to match what the user asked for. I map the option's letters to a TMsgFilter by looping from mfErrors to mfAll and comparing MsgFilterLetters. If nothing matches, the current filter stays, which is reasonable. The PDF is only written when testDone_ is set, so a file that failed to load produces no empty report. The header detection has to cope with an empty lines_ list: value(1) on a short split and the header < size guard keep that from indexing out of range. The header also needs kv5_pdf.h for the new declarations. The help frame's link handling changes alongside this, but it is unrelated to the report path.

Tests should cover several behaviours. The start-up option with a given filter letter set should leave the message grid filtered accordingly before the PDF is written. No PDF should be written when the test did not complete. GatherReport should return one message per grid row and the record header from the grid titles. The recordPage callback should return the error rows of the requested record. PdfClick before any test should do nothing.